Brush, eraser and text tools paint a preview into the work bitmap while the mouse only hovers. When the mouse leaves the image, that preview can stay behind. The owner needs to ask the controller whether the current tool does this, so that the preview can be cleared. Separately, the fill tool should be owned by the controller like the other painting tools.

Today the controller's constructor comment says it registers tags 2 to 6, 8 and 10 to 16. It says the select and fill tools are registered by their owners. FillTool gets its FillOptions passed in at construction, so its owner has to build it. Hover previews are a second problem. Some tools draw into the WorkBitmap on hover, but nothing outside a tool can tell which ones. The session therefore cannot know whether it must wipe the preview when the mouse leaves the image. I'll put a virtual drawsHoverPreview on Tool that returns false by default, with the eraser overriding it and brush and text probably doing the same. The controller gets currentDrawsHoverPreview, which checks the current tool and returns false when there is none. The session asks the controller, not individual tools.

To move fill into the controller, ToolEnv gains a fill() accessor that reads FillOptions through the ToolContext. FillTool drops its stored reference, and the controller registers it under PatilTag. The constructor comment changes to say only select is registered outside. Every ToolContext implementation, including the test fake, needs fillOptions(). The old owner-side registration of fill still needs a look so it is not registered twice. The includes move to canvas/ paths, with TBitmap32 under pixel/. Tests should pin down that the fill tag is available, and that currentDrawsHoverPreview is true for the eraser and false for a shape tool or when no tool is chosen.